The engine's yes/no constants on the design records are still called VbTrue and VbFalse. That name describes where the convention came from, not what the values mean, and it makes the engine read as if it were tied to an old runtime. Those constants back SignOnLeft, SupportStruts, DesignChanged, RedesignNeeded, DesignOpen, Barrier and the other flag fields. I want them named as plain flag values across the code base, the tests included, so readers see ordinary boolean-style flags. The stored values and the behaviour must not change.

Today the engine exposes VbTrue and VbFalse, and every flag field in DesignRecord, SupportDesign and DesignState is set and compared against them. This test file for the design-entry form uses them in several places. The showing test seeds SupportStruts and SignOnLeft and then checks that working() still carries them. The return-from-another-window test checks SignOnLeft. The untouched-OK test checks that DesignChanged and RedesignNeeded stay false, and the cancel and Enter-in-a-box tests check that DesignChanged stays false. None of these tests depends on what the constant is called, only on its value, so the new name is purely a matter of readability.

What is needed is a rename, not a change of representation. I could turn these fields into bool. The fields are still int16_t, though: the compare test declares its changed and redesign flags as int16_t and passes them to CompareDesignRecords. The values probably also feed storage and the round-trip tests, which expect loaded designs to compare equal to the originals. Switching the type would ripple into the database layer and the record comparisons, so I am keeping the type and values as they are and renaming the constants to FlagTrue and FlagFalse.

I also thought about leaving VbTrue and VbFalse in place as aliases so the tests would not need to change. That would keep two names for one thing, and the old name is exactly what I want gone. So I replace every use instead. Here that means the two assignments and the seven expectations in this file. The engine-side record tests and the round-trip and interrupted-save tests need the same edits. The clear-zone window test needs them too, for Barrier and SignOnLeft.

Alongside this, the clear-zone sketch moves out of the engine and into the input layer, since it is drawing logic rather than design logic. Its header, its type and BuildClearZoneSketch now come from the input namespace, and the clear-zone test follows that move. None of this touches this form test. I still need to search the whole tree for any remaining VbTrue or VbFalse, including non-test sources such as the form itself, and for any stray engine::ClearZoneSketch.

The tests themselves should keep pinning down the same things they do now, with only the spelling changed:
- Opening a design copies SignOnLeft and SupportStruts into the working copy unchanged.
- An untouched OK leaves DesignChanged and RedesignNeeded false.
- Cancel and pressing Enter in a box leave DesignChanged false.
- The round trip through storage still reports both change flags false after loading.

If the new constants hold the same numbers as the old ones, every expectation passes exactly as before. That is the check that the rename changed nothing in behaviour.